TvButton's Windows-theme look and its size hints are not reliable. With ButtonStyle set to eWindowsTheme, hovering, pressing, disabling, giving focus or marking a button as default should each give a face different from the normal one, drawn by the platform style. A focused button in an active window should look exactly like the default button. Separately, sizeHint() should leave room for the caption text, the picture and any drop-down symbol. A single "&" access-key marker should take no width, while "&&" should count as one visible character. minimumSizeHint() should match sizeHint(), so layouts never squeeze buttons below their content.

My understanding of the Windows-theme path is thin. The test class already checks that eWindowsTheme can be set and read back, so the style exists. I still need to look at whether the paint code hands each state to the platform style, and whether a focused button in an active window is drawn the way a default button would be. The behaviour I want is that each state — hot, down, disabled, focus, default — renders a face different from the normal one, and that focus and the explicit setDisplayAsDefault(true) render identically.

For sizing I want sizeHint() built from what is actually drawn. That means the mnemonic-stripped caption width from the font metrics, plus the picture's width and height, plus room for the drop-down arrow. Anything looser, such as a fixed minimum or measuring the raw caption string, would count a lone "&" as a glyph, or lose one of the pair in "&&". The hint should also keep the height at no less than 23 pixels, the usual push-button height, and minimumSizeHint() should return the same value.

I prefer comparing grabbed images over checking internal state flags. The complaint is about what the user sees, and pixel differences catch a state that is tracked but never reaches the drawing code. The catch is that rendering depends on window activation and on the hover state settling, so the helper needs to bail out with a null image when showActive() fails or the eStateOver wait times out. A null image should fail the test rather than pass by accident.

There are several edge cases. The hot look must not be confused with focus, so each render clears focus first. The pressed render must release the mouse after grabbing, so no press leaks past the grab. A picture taller than the text should drive the height: a 30-pixel-high image should give at least 30. Adding ebsArrowDown should widen the hint by at least 15.

The tests should pin down the following. The default look differs from normal, and the focus look is equal to the default look. The hot, down and disabled looks each differ from normal, and hot must not be a null image. "&Kaydet" sizes exactly like "Kaydet", while "Kay&&det" is wider. The plain caption is wider than its text advance and at least 23 tall. The picture adds at least its width, the arrow adds at least 15, and minimumSizeHint() equals sizeHint(). I'll use the eOffice2003 style for the sizing test so it does not depend on the platform theme.